Today, creating an instance of a class by name through the runtime always yields a bare root object, even when the class, or a class it descends from, is a platform class with its own C++ type. Such an instance lacks that type's state and behaviour, so a run-time subclass of UIApplication, for example, cannot act as one. Instances should come out as the C++ type of the nearest class that has one, with their class set.

Right now class_createInstance makes a plain objc_object with make_shared and sets isa. That works for a class made at run time with nothing behind it. It is wrong for a platform class or its run-time subclass, because the object is never the C++ type the methods expect. The runtime has no way to build a C++ type on its own, so each class needs to carry a maker. I'm storing a factory function pointer on objc_class and setting it through a small setter. When creating an instance, I walk up the superclass chain, take the first class with a factory whose factory gives back an object, and fall back to the bare object otherwise. I always set isa to the requested class afterwards, so a run-time subclass gets its superclass's layout but keeps its own class.

For an abstract type the factory has to return null, so the walk goes on to the next ancestor. defineClass and the OBJC_CLASS macros need to pass makeInstance<T>. Tests should check the C++ type of instances from a platform class and from a run-time subclass of one, that the isa is the requested class, and that a class with no factory anywhere still gives a bare object.